Starting a report run, whether in the background or directly, makes every caller pass an ordering line. After the run opens the scratch query on 通用 "order by id", it then sets that line on the query as well. So the caller's line and the query's own last line can disagree about what order the grid is in. Callers should not have to supply an ordering at all. After a run, the rows should show in the order they were written, and the operator's title clicks should sort them from there.

Today `ReportRun::start` and `ReportRun::runHere` both take an `orderingLine`, and `start` keeps it in `m_ordering`. Each place that reopens the scratch query calls `openOn` with "select * from 通用" and "order by id", then `setOrderingLine` with the caller's line. That happens on success and on failure in `workerDone`, and after the transaction in `runHere`. The comment there says the written order is what is wanted, and that the ordering line only "serves the title clicks". So the query's last line already says "order by id", and then a second, caller-chosen ordering is laid over it. I haven't checked exactly what `setOrderingLine` does to an open query. Either way, the line it records and the order the rows were fetched in can probably differ until the operator clicks a title. That is the confusion to remove.

The cleaner model is that the scratch query's last line is the ordering line, and a title click replaces it. "order by id" is then both what opens the grid and what a click later swaps out, and nobody outside needs to know about it. That makes the parameter, `m_ordering` and every `setOrderingLine` call unnecessary.

One alternative would be to keep the parameter and open the query with the caller's line as its last line, dropping "order by id". But that would lose the written order, which the header promises and the start-up reminder relies on. Another would be to keep passing the line but default it to "order by id". That keeps an argument no caller has a real use for. I'll drop it.

The same two-line query is now written out in four places, so I'll give it one small helper in the file's anonymous namespace. That way start, both branches of `workerDone` and `runHere` can't drift apart. On the failure path `emptyScratch()` still runs first and the query is reopened on the empty table, which stays as it is. The `isOpen` check after a successful run stays too. The header's declarations lose the parameter and the `m_ordering` member, and its comment should say that the ordering is "order by id", the line a title click replaces. Every caller of `start` and `runHere` has to drop the argument. Since `error` follows with a default, a caller that passed only three arguments would now hand a QString where a `QString*` is expected and fail to compile, which helps find them all.

A test should run a computation through both `start` and `runHere`. It should check that the rows come back in the order they were written, and that the query's ordering line after a run is the "order by id" one. Then a title click should replace that line and re-sort. It's also worth checking a cancelled or failed run, to confirm the scratch query is still open on an empty 通用 with the same ordering.